A layer's pixels can only be set as an opaque 24-bit bitmap. A call with flag 1, meant to hand over an 8-bit alpha mask for the bitmap already on the layer, is refused outright. So a picture can't get soft edges or cut-out shapes, and callers that pass a bitmap followed by its mask lose the transparency part. Setting pixels with flag 1 should apply the mask to the layer's current bitmap, one byte per pixel with 255 meaning opaque, and leave the layer drawn with that transparency.

Today ElementLayer::SetPixels accepts only flag 0 with bitCount 24. It converts each B,G,R triple into an opaque ARGB32 pixel (alpha 0xff) in a new cairo image surface. It marks the surface dirty, clears the old one, stores it in surface_ and invalidates the owner. Any other flag returns false, so a mask call fails. I'll route flag 1 to a separate SetMask path at the top of SetPixels, before the existing rejection. That keeps the 24-bit path as it is.

A mask only makes sense against a bitmap that is already there. SetMask therefore requires surface_, non-null bits, and a width and height equal to the current surface's. It accepts bitCount 8 or 0, treating 0 as "unspecified". rowBytes may be negative for bottom-up data, so I step the mask pointer by the signed value. I reject it when its magnitude is smaller than the width. I could modify surface_ in place, but building a fresh surface is better. It reuses the Clear/assign/Invalidate tail and leaves the layer untouched if surface creation fails. Reapplying a second mask would scale the colour channels twice, though, since the source is already premultiplied. I should look at whether callers ever send a mask twice.

Cairo's ARGB32 is premultiplied. So each colour channel from the current surface has to be scaled by the mask value, with rounding: (v·a+127)/255. The alpha byte goes in the top 8 bits. Because the existing surface is fully opaque, reading its channels as straight colour is correct. I flush both surfaces before touching their data and mark the new one dirty afterwards. Rows are indexed by each surface's own stride, not by width·4.

Tests should cover these cases:
- A mask sent before any bitmap is rejected.
- A size mismatch or a short rowBytes is rejected.
- A 255 mask leaves pixels unchanged.
- A 0 mask yields fully transparent black.
- A mid value like 128 gives correctly rounded premultiplied channels.
- A negative rowBytes reads the rows in reverse order.
- Flag 0 still behaves exactly as before.